When a save is killed partway through, its temporary file stays in the workspace folder as a hidden ".wox-…" file, and nothing ever removes it. Repeated crashes or kills pile these up beside the user's workspaces. The test for killed saves currently has to delete them by hand. What is wanted: the next save into that folder clears away leftovers from saves that are no longer running. A temporary file that another live process may still be writing must never be touched. Files left by older builds should go only once they have sat unchanged for a long while.

Right now FileReplacement::open checks that the target folder may be written. It then builds the temporary name as the folder plus the caller's prefix plus "XXXXXX" and calls mkstemp. If the process dies before commit or the destructor runs, that file stays on disk. Its name tells nothing about who made it. Two processes saving into the same folder produce names that cannot be told apart. So no later run can decide whether a ".wox-save-XXXXXX" file is abandoned or still being written. That missing information is the real cause. Cleanup alone cannot fix it; the name has to carry the owner.

I'll put the process id into the name, so temporaries become ".wox-<kind>-<pid>-<six characters>". Before creating its own file, open scans the folder and removes files whose owner is gone. I test liveness with kill(pid, 0) and treat only ESRCH as proof of death. EPERM means the process exists but belongs to someone else, so that file stays. I also skip my own pid, skip anything that is not a regular file (checked with lstat, so symlinks are left alone), and skip names that do not parse. The parser rejects an empty kind, a missing dash before the unique part, non-digits, and a pid of zero or less. A name with exactly six characters after the kind is the old pid-less form. That case is the hard one, because a running older build could be writing it. For those files I fall back to age: removal only once the mtime is an hour old. Each removal still goes through fileEffectAllowed, as every other file effect here does.

I could have simply deleted every ".wox-" file older than some age, or made the caller clean up from a signal handler. The age rule alone would still leave files around for an hour, and it could remove a slow but live save. A signal handler does nothing against SIGKILL, which is exactly the case the killed-save test covers. Reusing a pid after a crash only means a leftover survives a bit longer, which does no harm. The scan collects paths first and unlinks only after closedir, so it does not change the directory while readdir is walking it. An empty folder string is treated as "./", and a trailing slash is added when it is missing.

The function needs to be declared in the header with a comment stating the guarantee: it never removes a file a running process may still be writing. Exposing it lets other places, such as startup, probably call it too, though I'd have to look at where that fits. The change to the name also matters to any code that matches temporaries by prefix; that still needs a check across the project.

The killed-save test should stop deleting the leftovers itself. After each kill and reload, it should save another workspace into the same folder. It should then assert that no ".wox-" file remains. That pins down that a dead process's file is gone after the next save, and that the new save cleans up after itself.